The ingredient line reader breaks on ingredient lines that cooks and recipe sites write loosely, so the food name, amount or unit comes out wrong and linking and gram conversion fail. Examples are "Scant 1/2 teaspoon ground ginger", "1 /2 Banana (peeled)", "1, 9-inch pie crust", "2 cans of cinnamon rolls ((12 oz each) )", "1/2 gallon(s) vanilla ice cream", "2/3 cup (60g) (old-fashioned rolled oats)", "cooked, cold jasmine rice, or any rice of choice" and "breakfast sausage of your choice". Each of these should give the plain quantity, unit, food and stated weight, as the cleanly written form of the same line does.

The reader today expects the number at the very start of the line. A word such as "Scant" or "heaping" before it stops the quantity from being read. A comma right after the count ("1, 9-inch") leaves the piece length unread. "gallon(s)" is not recognised as a unit because of the bracketed plural. The comment phrases have no "of choice" or "of your choice", so "breakfast sausage of your choice" keeps its tail. The list in onlyDescribes holds only a few words such as boneless, toasted and raw. So "cooked, cold jasmine rice" and "unsweetened, unflavored plant milk" are probably cut at the comma and reduced to the wrong words.

My plan is to fix these at the points where the reader already makes its decisions. I skip a measure modifier only when a digit or vulgar fraction comes right after it, so a food that starts with "heaping" is left alone. I step over ", " only straight after a quantity has been read. I fold "(s)" into "s" in cleaned, and only when a letter comes before it, so the unit matcher needs no "(s)" variants. I add the two choice phrases to kCommentStarts. I add cooked, uncooked, cold, fresh, frozen, ripe and the unsweetened/unflavored words to the describing list, so a comma after them joins the words instead of ending the food. The bracket handling in readRest still needs a look for doubled brackets, an empty tail like "((12 oz each) )", "of" after a bracketed amount, and a food that sits wholly inside brackets after a gram amount. I also still need to check that "1 /2" is read as a half and not as one.

The test should fix the exact food strings, the units (Teaspoon, Gallon), the quantity 0.5 for both fraction forms, and the stated grams: 60 for the oats, and twice 12 oz for the cans. Linker and gram-conversion tests for the plant milk and half a gallon of ice cream build on these readings.